When the connection drops while a checkout bill's posting is being committed, the window only shows an error. The bill may or may not have been posted. If the clerk presses Update again, the bill can be posted twice. The next Update on that stay should first find out whether the earlier posting went through. It should then show the posted bill, report that it was not saved, or say the outcome is still unknown.

Today PostBill calls posting.post. When the result is not ok it shows result.message and returns, and nothing of that attempt is kept. The posting code now returns the DbError in the result even when commit fails, along with the bill number, the bill and the other fields already filled in. So the window can hold on to an uncertain commit, the way the receipt window does with UncertainCommit. When the error qualifies, I keep the result and the stay key. On the next Update for the same loaded stay, I settle it before the preview check. If it was saved, I show the posted bill from the kept result. If it was not saved, I report that and return, so the clerk can press Update again to post. If it is still unknown, I show an error box. For any other stay, or once settled, I drop the hold.

To reuse the display path, I split the post-success tail of PostBill into showPosted. That way a settled bill is displayed exactly like a freshly posted one. A test should cut the connection during the commit and check that a second Update reports the bill as posted and posts no second bill.